Little-endian 32-bit encoding and decoding is written out by hand in several places. The registry's DWORD getter and setter, the registry dump text and the editor's settings records each do it, and the editor keeps its own byte helpers. I want one shared platform-level implementation used everywhere, so these formats cannot drift apart and each call site stays short and easy to check.

Today `Registry::getDWord` rejects a value unless its type is `RegistryType::DWord` and its data is exactly 4 bytes. It then builds the number from index 3 down to 0, casting each byte to unsigned char. `setDWord` fills a 4-byte string with the low byte first. The registry dump's `dataText` repeats the same decode loop. The editor has its own `le_bytes.h` with `putU32`, `getU32At` and `ByteReader`. The same logic lives in several places, and a mistake in one would quietly break round-trips with the others.

I will move this into a shared little-endian header under platform. The registry will use a checked 32-bit decode that returns an optional, plus an encoder that returns the 4-byte string. I don't want to keep a local helper in the registry, because that would just add another copy. The length check moves out of `getDWord`, so the helper has to return nothing for data that is not exactly 4 bytes, or these callers change behaviour. I need to confirm that. `dataText` should then fall back to hex when the decode fails, as it does now. The editor files switch to the shared appenders, offset readers and reader, and they probably move into the `tolvar` namespace. Tests should check:
- `setDWord`/`getDWord` round-trips 0, 0xFFFFFFFF and a mixed value, to catch byte order and sign-extension errors.
- A DWord entry with 3 or 5 bytes returns nullopt.
- A non-DWord type still returns nullopt.